rlxflash has three weak spots when a workshop script drives it. If it is killed partway through writing the adapter's memory, the unfinished write can stay behind in the working directory under a name. A port that does not suit the chosen adapter's connection, such as a COM port for the default USB adapter or `USB` for a serial one, should be refused at once as a usage error (exit 64), with a message saying what to give instead. An image named by a roundabout path should be remembered by its plain path, not as typed.

The command tests run rlxflash in a directory of its own and check exit codes, output files and the remembered settings. They cover a clean write, the serial adapter on a named port, and a table of argument mistakes. They have no case where the process dies mid-write. They never pass a port that clashes with the adapter's connection. They only ever name the image plainly. So nothing checks what a killed run leaves behind, whether a mismatched port is a usage error, or how a path is remembered.

For the killed write I fork and exec KV_RLXFLASH myself instead of going through RunRlxFlash, because I have to send it SIGKILL while it is still running. Stdout goes to a pipe, and RLX_SIM_FLASH_RATE is set to 16384 so a 0x10000-byte image takes about four seconds. That leaves room to read until "progress 20%" shows and then kill. I call std::fflush(nullptr) before the fork so buffered test output is not written twice. The read loop also stops at end of file, so a child that dies early cannot hang the test. ASSERT_TRUE(WIFSIGNALED(status)) then makes sure the run was actually killed and did not finish before the signal. The test needs signal.h, unistd.h and the directory-entries scanner.

"Nothing left" means no entry matching "*rlx-adapter*" and no dot-file, since a hidden temporary name is the obvious place for a partial write to hide. I check names only, so the test does not depend on how the writer avoids partial files. Writing under a temporary name and renaming it into place fits, and so does something like the whole-file copy the platform code now uses, which never leaves a half-written file under the target name. I need to confirm that ScanDirectoryEntries with ".*" does not return "." and "..", because otherwise the empty-list expectation can never hold. After the kill, a normal run must leave exactly rlx-adapter-0.bin and rlx-adapter-0.tag, and the .bin must match srec_cat's binary byte for byte. That proves the next run rewrites the whole memory and does not trust leftovers.

For the path, I make a "sub" directory and name the image "./sub/.././/image.s19". The existing settings checks that follow should then find the plain name. This pins down that the remembered path is normalised: "." and ".." segments resolved and doubled slashes collapsed, with no link resolution the test would need to care about.

In the exit-code table I add three cases that must return 64: adapter 3 with COM1, the default adapter with COM1 (the default is adapter 3, USB), and adapter 1 with USB. A separate run with adapter 4 and USB checks the first line of stderr word for word: "rlxflash: --port USB does not fit adapter 4 (Serial - RLX 6 Plus), which is connected to a serial port: give --port COMn". The existing final check that no "rlx-adapter-*" file exists now also covers these cases, so a rejected port must never touch the adapter's memory. The argument parsing in rlxflash has to reject the mismatch before it connects to anything.

The test should pin down the exit status 64, the exact message, the absence of leftovers after a kill, the exact file set after a clean rerun, and the byte-for-byte memory contents.